The terminal gives no control over the serial line beyond opening it and pulsing the target reset. There is no way to send a break, to set DTR or RTS by hand, or to see what those lines are. Opens cannot use hardware or software flow control or a frame outside the five named formats. Several embedded targets need a break or a held line to enter a monitor, and some links need flow control. We need Break, DTR and RTS controls that show the real line state, plus flow control and a custom frame. Devices without modem lines, such as pseudo-terminals, should say so instead of silently doing nothing.

Right now TerminalSession opens the port with ComOpen(name, baud, format), where format is an index into the named frame formats. It works out characters per second from CharsPerSecond(baud, format). HolderChanged enables CheckBox1 and ButtonReset together when the terminal holds the port. The only line control is ButtonResetClick, which pulses reset through ComResetTarget. The form's widgets already include ButtonBreak, ButtonDtr and ButtonRts, and the options now carry flow, breakMs and customFrame, but the session takes none of them into account.

For opening, I want a single function, OpenFrame(format), that answers "which Frame does this open use". It is public because the loader page also needs the terminal's frame. The "Custom..." entry sits after the five stored indices and takes options_.customFrame. A named format with flow control goes through ParseFrameText of its name. A named format without flow control returns nullopt, so the old ComOpen(name, baud, format) path, and CharsPerSecond, stay exactly as before. That keeps existing opens unchanged instead of sending every one through the new Frame overload. When there is a frame, the character rate is baud divided by 1 + data bits + a parity bit if any + stop bits. A rate of 0 must still be refused before any open, so the baud==0 guard stays. OpenFailureText should name the refused frame, with its flow control, instead of echoing the combo text, because for Custom that text means nothing.

For the lines, one ShowLines method updates every control, and I call it wherever state can move: construction, open, close, holder change, reset, applied options, and each click. DTR and RTS are checkable toggles. I set their checked state from DtrAsserted and RtsAsserted under a QSignalBlocker, so a refresh never loops back into a click. They are enabled only when the terminal holds the port, the port is open, and the device has modem lines. ButtonReset now depends on ModemLinesRefused as well, so HolderChanged hands it over to ShowLines. Tooltips explain why a control is greyed out. When modem lines are refused, the open posts one note.

Break runs on a single-shot QTimer, not a blocking sleep, so the window keeps working while the line is held for breakMs. ButtonBreakClick refuses to act when the terminal does not hold the port, the port is closed, or a break is already on. If ComSetBreak(true) fails it posts a note. Otherwise it sets breakOn_, which disables the button, and starts the timer. EndBreak has to be idempotent: it stops the timer, and returns unless a break is on. ClosePort calls it, and so does HolderChanged when the holder is not the terminal, so a loader run never starts with the line stuck in a break.

Notes now go through services_.Note, which the form wires to ShowNote, a label message that clears itself. ReopenTick's BackNote moves to Note as well, so all of these messages behave the same way. Every button click goes through services_.Guarded, like the other handlers.

Tests should check these cases. The plain formats without flow control still reach the int overload with the same rate. A Custom frame or a flow-controlled frame reaches the Frame overload, and the hook receives baud over the bit count. Baud 0 is refused. Break disables the button, ends on the timer (found by object name "BreakTimer"), and ends at once on close or a holder change. The DTR and RTS toggles follow the port's reported state, and stay disabled with a single note on a device without modem lines. The refused-settings text names the frame and its flow control.